Long division of short numbers still takes two buffers from the calling thread's working memory on every call, one for the working limbs and one for the packed limbs. For operands of a couple of thousand digits or fewer, that per-call bookkeeping is a real share of the cost. Ordinary code like `a / h` or `a % h`, which builds a fresh value each time, pays it again and again. Short long divisions should touch no working memory at all. Results must stay exactly as they are, including when the quotient or remainder is written over an operand's own storage.

Today basecase_divide sizes one ScratchBuffer<int64_t> to n + (m + 1) + (steps + 1) limbs and one ScratchBuffer<uint32_t> to m. It resizes both on every call and then carves the first into d, r and q. Taking and returning those buffers costs the same however small the operands are. For short divisions that fixed cost is large next to the arithmetic. The divisor's 32-bit copy in LimbMultiple has the same problem, and it gets its own inline storage alongside this.

My plan is two fixed arrays on the stack, 512 int64_t and 512 uint32_t, which is 4 KiB and 2 KiB. The code points at them by default and falls back to the ScratchBuffers only when limb_total exceeds that bound. Since steps = m - n + 1, limb_total comes to 2m + 3. So the stack path covers dividends of up to 254 limbs, whatever the divisor's length. The packed array needs only m entries, so it fits easily whenever the limbs do. I hold the buffers in std::optional and emplace them only on the long path. That way the short path never constructs a ScratchBuffer and never hands one back. Growing the stack arrays to fit every case is not an option, because large operands would overflow the stack. Keeping a single path that asks the thread's memory for a smaller size would still pay the acquisition cost. Below the call, everything works on raw pointers, so only the calls to pack and unpack change, from packed->data() to a plain pointer, and basecase_divide_limbs is called as before.

One edge deserves care. Stack arrays start uninitialised, so I must check that every limb read is written first. pack fills d and r, r[m] is set to zero, and q should be written by basecase_divide_limbs before it is read. That last point still needs a look. It was not guaranteed before either, since a reused buffer kept stale contents after resize. The order also matters for aliasing: both operands are packed before anything is unpacked. That lets the callers write the quotient or remainder straight over an operand, which long_division_chosen is meant to advertise. I'll state this in a comment so nobody reorders it.

Tests should exercise dividends on either side of the 254-limb (2,032-digit) switch, around lengths 2024 to 2041. They should use short and long divisors and both random and all-nines shapes. Results should go through the members that write over the operands and be checked against GMP. That pins down the stack/buffer boundary and the aliasing together.